When a joined file switches from a stream with small decoded blocks to one with larger blocks, playback stops at the switch instead of going on. Songs that change format mid-file should play through every part, each in its own format.

Right now initialiseDecoder sizes the PCM ring to a whole number of the first stream's blockBytes_. followStreamChange gives up with kEndOfStream when the new block size does not divide the ring, so a later stream with bigger blocks is cut off. Even when the size divides, the write position can sit between two of the larger blocks. A block written there would run past the ring's end, and blocks cannot wrap.

I'll size the ring to whole blocks of the largest block, 4608 bytes (1152 stereo 16-bit samples), which every smaller block divides. The new block size then always divides the ring. For the misaligned write position, I'll add alignRing. If writeIndex is not a multiple of the new block size, it kicks the consumer and waits until filled() reaches zero, then resets the ring. The output drains the old stream at a format change anyway, so waiting costs little. A closed pipeline during the wait returns kClosed. The test plays 21 small-block 22050 Hz frames followed by 20 frames at 44100 Hz, and expects all 41 serials and both rates.